When a request fails, the error message quotes the request line with its URL. If the user typed a name and password into the URL, the password appears in that error text. The user information should show as "[hidden]" instead, so errors can be shown or logged without exposing the password.

The redaction that replaces every form of a password with "[hidden]" already exists in the exchange code. That covers the password as typed, as encodeUrlForRequest writes it, fully percent-encoded, and each of those escaped as XML. But it is private to that file, and the URL quoted in an error does not go through it. I am moving that redaction into its own header so the error path can use it too. The new home still depends on encodeUrlForRequest from this file, and that function's behaviour must not change.

In this file the work is only tidying while I am here. I wrap the long existingEscape condition over two lines and drop the stray blank line before the namespace closes. Nothing changes in what the code does. The hostile-replies test should put alice:s3cret into the URL. It should then check that the error quotes "GET http://[hidden]@127.0.0.1:" and never contains "s3cret".